The leaderboard screen shows the last-recalculation date in its banner as a raw stored string, not in a readable form. Its "N Colpi" labels are also built by hand, as they are on several other screens. Dates should read naturally, and the shot-count wording should be one consistent text across the app.

Right now the leaderboard builds its banner straight from `vista.ultimo_ricalcolo` through `testo_qt`, so whatever format the engine stores is what the user sees. Its local `colpi(int)` helper formats `QStringLiteral("%1 Colpi")` inline. The basket, wizard and audit screens repeat that same literal. The web-update screen also prints raw dates. I want one engine-side text for the shot count and one engine-side formatter for dates, so that every screen agrees. Patching each screen's literal separately would let them drift apart.

Here I include the shared headers. `colpi()` delegates to `testo_colpi(n)`, and the banner date goes through `data_leggibile`. Callers still compare against "3 Colpi" in places such as the basket combo's `setCurrentText`, so `testo_colpi` has to produce exactly that form. A test should pin `testo_colpi(3)` to "3 Colpi". It should also cover `data_leggibile` on a normal stored date and probably on an empty or malformed one, which should stay sensible rather than crash.